Creating a source through a library handle has three problems. If the connection fails, the exception escapes to the caller, when it should be reported only as an invalid handle with a logged reason. If the library handle is destroyed while a source is still connecting, that source is registered afterwards and outlives the library. And because each library numbers its sources from 1, a handle passed to the wrong library can silently name an unrelated source. Handles should be unique across the whole process, and the error for an unknown source type should say which types are accepted.

Today `create_source` calls `check_alive`, then builds the source with `make_da_source` or `make_ua_source` while holding no lock. It takes the mutex only to hand out `impl_->next_handle++` and insert the source into the map. Nothing catches exceptions from the factories. A source that cannot reach its server therefore surfaces as whatever exception the connect path throws. The caller, and probably the C API layer above it, expects an invalid handle back. The unknown-type branch logs only the bad number, so the caller learns nothing about what would have worked.

I will wrap the factory calls in a try block. On `std::exception` I log the schema and `e.what()`, reset the source, and return `QEV_INVALID_HANDLE` through the existing null check. The source variable becomes a `shared_ptr`. The map already stores `shared_ptr<detail::Source>`, so nothing is lost, and assigning the factories' result into it still works. For the unknown-type message I will include the numeric values of `QEV_RTSOURCE_DA` and `QEV_RTSOURCE_UA`, cast to int.

The race matters because connecting runs unlocked by design. Holding the mutex across a network connect would stall every other call on the library. So `destroy()` can set `destroyed` and clear the map between the moment `check_alive` passes and the moment the source is inserted. I re-check `destroyed` after taking the lock. If it is set, I release the lock before resetting the source, because tearing down a connection under the mutex is slow and may call back into the library. Then I throw the same kind of `Error` that `check_alive` presumably throws, so the caller sees the usual "destroyed" result instead of a handle to a dead library. That needs a `unique_lock` rather than a `lock_guard`.

For handle uniqueness I move the counter out of `Impl` into a file-scope `std::atomic<SourceHandle>` starting at 1. A counter per library would keep the collision, and a mutex at namespace scope would be heavier than a single fetch-add. Keeping the increment inside the locked region is harmless. The atomic matters because different libraries hold different mutexes. One assumption still needs checking: that `SourceHandle` is an integral type `std::atomic` supports, and that zero or `QEV_INVALID_HANDLE` is never produced. Starting at 1 covers that unless the invalid value is something else.

Tests should pin down four things. First, an unreachable UA endpoint returns `QEV_INVALID_HANDLE` without throwing; the OPC UA test server fixture being added makes the opposite, reachable case easy to set up. Second, an unknown type returns invalid. Third, two library instances never hand out equal handles, and a handle from one is reported as unknown by the other. Fourth, destroying the library while a `create_source` is still connecting makes that call throw and leaves no source alive. The destructor and `is_source_valid` only get reformatted onto multiple lines.